Several sources, including the RecordingTool::Record definition, are not wrapped the way the project's formatter would wrap them. Running the formatter therefore produces churn in files nobody meant to touch. The sources should match formatter output so that later diffs show only real edits.

RecordingTool::Record wraps its parameter list early. It breaks before `int modifiers` even though that parameter fits on the first line at the column limit the formatter uses. The events.push_back call is also broken inside the braced initializer, while the formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. Behaviour does not change. The function still maps the device point through DevicePointToPage, converts h and v with FixedToFloat, and records IsMouseStillDown. Only whitespace and line breaks change.

I am letting the formatter decide rather than hand-tuning. Hand-tuning would just drift again. The same pass is probably hitting other files too: header comment alignment, long initializers in tests, and a collapsed list of ActionCase entries. Each of those has to stay a pure whitespace change. No new tests are needed. The existing suites building and passing unchanged is the check, along with the formatter reporting no further edits.